The protocol header has become a grab bag. It holds the xboard command loop's state, time control, position editing, adjudication and the version-2 handshake, alongside the pieces UCI also needs. As a result, UCI code has to include xboard internals. Word splitting and the blank test are written out by hand in more than one place. UCI builds its whole-line reading on its own, with a workaround to find how long a line is. The wanted outcome is for xboard and UCI to stand apart, each depending only on a small common base: the engine name, one reader over standard input, and a way to pick words and numbers out of a line. Lines should also be long enough for a UCI "position" command carrying a long game.

Today the shared header declares much more than either protocol needs. It has the xboard loop's globals (engine_side, post_mode, edit_mode, line_buffer, command_word, game_over). It has the version-2 entry points, the time-control commands, board editing and adjudicate. It also has a reader with a queue of INPUT_QUEUE_LINES lines, LINE_SIZE buffers and the LINE_ENDS_PONDERING / LINE_WAITS / LINE_ANSWERED classification of lines read mid-search. The UCI input file includes this header just to reach the reader. It then rebuilds whole lines from pieces by pre-filling the buffer with an UNWRITTEN sentinel and scanning back in piece_length, because a piece may contain NUL bytes. In the xboard loop, is_blank, take_command_word and word_is are hand-rolled.

The root problem is coupling. The header's comment says "the protocol side", but in practice it is the xboard side with a reader bolted on. I want the header to mean only what both protocols share, and to state that plainly: xboard lives in protocol/xboard/ and UCI in protocol/uci/, neither includes the other, and the common header includes neither. Everything xboard-specific leaves this header. That covers the loop state, version 2, time control, editing, adjudication, and probably the queue and the in-search line handling as well, though where each ends up needs a look as I move it.

For the reader, I considered keeping each protocol's own line assembly. Instead I am putting one buffer over standard input behind line_waiting, read_line_piece, read_whole_line, read_word and reset_reader. A single buffer means a line already pulled into memory counts as waiting input. That matters whenever the handshake word, the loop and a search all read from the same stream. End of input becomes one more thing to read, even right after a final line with no line feed, so line_waiting must report it as readable without blocking. read_whole_line keeps the first INPUT_LINE_SIZE - 1 characters, includes the line feed when it fits, drops the rest, and reads a NUL byte as a blank. That removes the need for UCI's sentinel trick. I am sizing INPUT_LINE_SIZE at 16384 because a UCI "position" line carries the whole game, and 16383 characters hold some 2700 half-moves.

For words, a Word is a pointer plus a length, not NUL-terminated. That lets callers walk a line without copying it. next_word returns the text just after the word, and at the end of the text it yields length 0. Alongside it go word_is, word_is_nocase and copy_word, which cuts to size - 1 characters. Numbers keep read_number's clamping, now named as NUMBER_LIMIT with clamp_number exposed. word_number accepts a word only when the whole word is a number.

This forces changes elsewhere. The xboard files include their own header. line_buffer and command_word grow to INPUT_LINE_SIZE, and take_command_word becomes next_word plus copy_word. The version-2 ping and setboard parse with Word. In UCI, the sentinel and piece_length go away and held_text uses INPUT_LINE_SIZE. The build files and every include path need updating to the new directories.

Tests should pin down the reader's edges. A line longer than the piece size must come back as several pieces. read_whole_line must truncate an overlong line and keep reading at the next one. A NUL byte must read as a blank. The end of input must be reported after an unterminated last line, and line_waiting must be nonzero at end of input. reset_reader must forget both the buffer and the end-of-input state. For words, I want tests for an empty or all-blank line, word_number rejecting trailing junk like "12x", and a sign alone and out-of-range values clamping to plus or minus NUMBER_LIMIT.